Two tests each hand-roll the same setup: a temporary folder holding the empty menu missions, a chdir into it, and a chdir back at the end. If an assertion fails partway through, the return never runs and later tests run from the wrong folder. The setup should live in one place and always restore the original folder.

Right now EscapeOnAnyOtherScreenGoesToTheMissionSelect, and OpeningScreen.EndsAfter550Frames in the other test file, each call MakeTempFolder and WriteEmptyMenuMissions. Each saves getcwd into a char buffer of 4096 and chdirs in. The trailing ASSERT_EQ(chdir(previous), 0) only runs if nothing before it returned early. Any fatal ASSERT in the loop or an early return skips it, so every later test in the process inherits the temporary folder as its working directory. Both files also pull in <unistd.h> only for this.

I'll move this into an RAII object in the shared test helpers, next to WriteEmptyMenuMissions. The constructor records the current folder, makes and fills a new one, and enters it. The destructor goes back. A fixture SetUp/TearDown would also work, but one test is a plain TEST and the other sits in KeyTest, where the other tests don't need the folder, so a scoped object fits better. ASSERT can't be used in a constructor or destructor, so I'll report failures with ADD_FAILURE. If getcwd fails, previous_ stays empty and the destructor skips the chdir instead of going somewhere bogus. The <unistd.h> include moves into the helper source. The tests should keep passing unchanged.